Several source files have line breaks that do not match the project's formatter style. Examples are the constructor initializer for the contact list dialog and the page prompt call in ShowContactList. Running the formatter produces noise in unrelated changes and makes reviews harder. The code should be reformatted to match the formatter's output, with no change in behaviour.

In TRelationListCommands, the KontaktListeDlg initializer wraps its TReportTableDlg arguments across two lines. The LinkListeDlg initializer next to it breaks after the opening parenthesis and keeps all arguments on one line. In ShowContactList, the pages declaration breaks after the equals sign and splits the AskPages arguments over two more lines. The formatter prefers keeping the declaration on the first line, breaking after AskPages's opening parenthesis, and fitting the arguments on a single continuation line. Neither form matches what the formatter now emits. That is probably because the lines were written by hand or under older settings, so every later formatter run would rewrite them.

I reflow these two spots the way the formatter would and change no tokens. The same pass touches other files: the CLI help concatenation, the selected-component loop, the external-link text constant, and the program suffix and content-type tables. All of those are whitespace and line-break changes only. There is no behaviour to test. The check is that the code still builds and that the formatter reports no further changes.